A headless run that gets SIGTERM or SIGINT, for example from a test harness's timeout or a Ctrl-C, dies on the spot. Its --dump and --shot files are lost, and its exit status says nothing useful. Such a run should stop cleanly at its next step, still write its dump and shot, and exit with 143 or 130, the status a shell reports for a death by that signal. The usage text should document this. Separately, in windowed mode an exception from the main window currently leaves the error box's event loop able to reach the destroyed window. That must not happen.

Today RunHeadless sets up the host, runs the form, and then computes its status inline in two places: 3 if any output failure was reported, else 1 if the game showed an error, else 0. Nothing in this file installs a handler for SIGTERM or SIGINT. The default action kills the process before the dump and shot callbacks run, so the caller gets neither the files nor a meaningful status.

I plan to install stop-signal catching from a small headless helper at the start of RunHeadless. The handler only records which signal arrived. The host's MoveClock checks the caught signal and closes the run, so the normal end-of-run path still writes the dump and shot. I prefer this to doing the work inside a signal handler, because file writing is not something to do there. Both exit points then go through one status function, HeadlessStatus, which returns 128 plus the signal number first, then 3, then 1 or 0. A signalled run reports the signal even when an output failed. That ordering is deliberate: the caller needs to know the run was cut short. It applies to both exits, including the early return taken before the game starts, where a pending shot is reported as a failure. The usage text gains the 143/130 line and notes that the files are still written.

In RunWindow's catch block, the form has already unwound by the time ShowError runs. The SDL error box now pumps our own loop, not the system message box, so a still-registered handler would be called on a dead MainWindow. Clearing the handler before ShowError fixes that.

Tests should pin down four things. Sending SIGTERM or SIGINT to a long headless run ends it with status 143 or 130. The dump and shot files exist afterwards. A run with no signal keeps its 0, 1 and 3 statuses. In windowed mode, an exception from the main window shows the error without touching the destroyed form.